The init-data part of the generated creation script does not run cleanly in some cases. When a table has a link to itself, its rows are written in stored order, so a row that names another row of the same table can come first and the link refuses it. When two tables refer to each other, one table's data must come before the rows it names, and the refusal names neither the link nor the master. Rows of a self-referencing table should follow the rows they name, such unavoidable refusals should be explained in the script, and hex defaults beyond 64 bits should be written as text.

Today CreateScript walks the tables in DataOrder and calls DataScript for each one. DataScript writes a "data of" comment and then one InsertStatement per row in the order of table.data.rows. DataOrder already puts masters before the tables that refer to them, but it cannot help within one table. For a table linked to itself the stored row order is arbitrary: a grandchild can sit before its parent, and the link's checks refuse it at load time. So the rows of such a table need an order of their own, worked out from the data.

To get that order I first need, for each row, the rows it names. I take every link whose master and slave are both this table and split it with LinkKeys. For each key I index the rows by their master-field values and look up each row's slave-field values in that index. If a row lacks an entry for one of the fields, it takes the default and names nothing here, so it gets no parent. When a key value repeats, I keep the last row holding it. A row that names itself is not its own parent. Then I do a depth-first post-order over these parent lists, so every row is placed after the rows it names. I do it without recursion, with an explicit path, because a chain of rows can be long enough to overflow the stack. A row met again while it is still on the current path marks a cycle. No order resolves a cycle, so I just leave that edge and go on, and every row is still placed exactly once. Roots are taken in stored order, so rows with no relation keep their relative order. I would rather do this than sort by key value or drop rows, since references need not follow any numeric order.

DataScript therefore needs the model, so its signature gains a Tmodel parameter. I need to check other callers of DataScript and update them. I am making DataRowOrder callable from outside as well, so the test can check the order directly.

Between tables there is a leftover case. When tables refer to each other, DataOrder keeps canvas order, so one table's rows go in before the master rows they name. I cannot fix that by reordering, but I can explain it. After writing a table's data, I look for links that have this table as slave and another table as master. The link must be guarded, meaning it has a used pair whose update or delete rule lies between kRuleCascade and kRuleSetDefault. If the master table comes later in the order, I insert a comment just below the data heading. The comment names the link and the later master, since the refusal itself names neither.

IsNumberLiteral accepts any hex literal, but the engine refuses one beyond 64 bits ("hex literal too big"). I will capture the digits after leading zeros and allow at most 16 of them. A value like 0x0000FFFFFFFFFFFFFFFF stays a number, and 0x1FFFFFFFFFFFFFFFF becomes quoted text. HasTextAffinity moves out of the anonymous namespace. The reading-from-database side now includes script_gen.h, probably so it can use it, and I need to make sure it is declared there.

The tests should pin down the self-referencing order. The cases are a grandchild stored first, a row naming itself, a row with no reference entry, a row naming a missing row, and two rows naming each other, which must all still appear once. The DefaultLiteral cases should cover the hex bounds, including a bare "0x" staying text.